The command-line renderer can only write button images, so getting a usable web navigation bar needs the GUI or hand-written HTML. I want `render` to be able to produce the full web set from a template, with `--web`, `--links FILE` and per-line link overrides through `--set`. That means the images, a stylesheet and an HTML page whose entries link where the user says. Bad usage and link targets that would run a script should be refused with a clear error.

Today `RunRender` takes a template, `-o`, an optional `--text-file` and any number of `--set` options. `ParseSetting` accepts only template elements and the per-line face colour key, which takes at most three digits. Everything else throws `UsageError`. Links never reach the design. I plan to pull the "key followed by a bare line number" check out into a helper so the colour key and a new per-line link key share it. The link key gets a wider digit limit, because a link can belong to any line the design can draw. Applying a link rewrites `design.links` line by line, padding with empty lines as needed, so `--set` can override a single entry of a links file. The real writing goes through the web export code, which `RunRender` calls when `--web` is given. The usage text also needs the new form.

The test must pin the visible contract. With `--web` the output folder holds 3 × 4 PNGs plus three other files. The page carries the link from the file and the `--set` override. Passing `--links` without `--web` is a usage error with status 2. A `javascript:` target fails with status 1, and stderr should contain "would run a script". I still need to check that the exporter really produces that message and that the file count matches.